Syncing a downloaded file to disk should reliably overlap with fetching and writing the next file. Today that overlap happens only when the HTTP client finds a moment while the server answers, which is not guaranteed. The client's `stream` should no longer offer the `while_answered` hook.

Today `HttpClient::stream` takes a `while_answered` callback. The documentation promises only that it runs at most once, after the request has gone out and before any of the answer is handed over. The curl backend calls it in `drive` after a multi step returns `CURLM_OK` while `final_head_seen` is still false. The WinHTTP backend calls it right after `WinHttpSendRequest`, before awaiting. Whether it runs is explicitly not promised. A request that fails before sending, or an answer already there, skips it, so the caller needs a fallback anyway. It also runs on the transfer's own thread. In curl that stalls the drive loop and the `stop_requested` polling, and in WinHTTP the deadline keeps running during it.

I would rather move the overlapping work off the HTTP path entirely. A small lane owns one thread and runs handed jobs in order. It returns a job number so callers can check `finished` or `wait` on it, and `wait` makes the job's writes visible to the caller. If the thread cannot be started, jobs run inline on the caller's thread. The destructor must drain every handed job before joining. With that in place, the hook can go from the header, both backends' `drive`/`perform`/`exchange` plumbing, and the WinHTTP `Impl` member. Any remaining callers passing a fifth argument probably need updating too. Tests should pin down that jobs run in hand order, that `wait` returns only after the job is done, that the inline fallback still counts jobs as finished, and that destruction finishes pending jobs.